When the home folder, or a file or folder name under the presets folder, is not valid UTF-8, the preset menu misbehaves. Such names end up as mangled paths, and the listing and install code can read past its buffers. These entries should be skipped and logged instead. A home that is not absolute UTF-8 should mean no presets folder at all. That way presets stay reliable on odd filesystems.

Today defaultPresetsFolder asks JUCE for userApplicationDataDirectory, which comes from HOME whatever bytes it holds. The folder walk builds each juce::File straight from entry.path().c_str() through CharPointer_UTF8. A name that is not strict UTF-8 gets walked as if it were valid, and the path that comes out of it is wrong. I want the header to promise two things. The first is that defaultPresetsFolder returns an empty File when the home is not an absolute UTF-8 path, and that nothing is listed or installed then. The second is that the search result counts the left-out entries in namesNotUtf8 and keeps the first one's path with its bytes escaped in firstNameNotUtf8, so the caller can log one line instead of one per entry.

I check the name before the directory test, because a folder with a bad name spoils every path below it. Dropping it whole is simpler than walking it and failing further down. Callers then have to guard the empty folder: the initial preset, revealPresetsFolder, and the dialog start folder, which should fall back to "/" so JUCE does not turn to that same home. Tests should cover a non-UTF-8 HOME, a non-UTF-8 file, and a non-UTF-8 folder holding presets, and check the counts and the escaped first path.